On Windows the alarm e-mail cannot use TLS at all. Any KelvEmail.ini that asks for STARTTLS or a TLS connection makes every send fail, so Windows users with a provider that requires encryption get no alarm mail. The Windows build should do TLS with the system's own facilities. It should check the server's certificate against the host name and the trusted roots, and send nothing in the clear when TLS cannot be set up. The existing TLS test cases should also run and pass for the Windows edition, under Wine.

Today the Windows TcpClient handles plain SMTP over Winsock. It uses a non-blocking connect, and sendAll and readSome each wait on select through a file-local waitFor helper. That helper is cut into steps of kGiveUpStepMs so that givenUp() is checked between steps. startTls only calls close() and returns false, and the empty Tls struct is a placeholder. That makes a TLS setting fail rather than leak, which was the intent. It also means Windows has no encrypted mail at all. I want real TLS, and the obvious choice is Schannel. It ships with Windows and needs no OpenSSL build for the Windows edition. It also uses the Windows certificate store, which is where a user's trusted roots already live.

I'll put the handshake and record handling in their own SchannelSession type rather than inline in this file. The session needs the same deadline-bounded, give-up-aware waiting on the raw socket for the handshake, for sending and for reading. So waitFor, remainingMs and the clock move out of the anonymous namespace into a shared socket_wait header, with the clock as SocketClock and the wait as waitForSocket. That way TcpClient and the session share one waiting loop instead of two copies. Giving a per-call deadline plus a givenUp callback to each session operation keeps the existing contract: every step stays within its deadline and can still be abandoned.

Once TLS is up, sendAll and readSome hand off entirely to the session. readSome has a subtlety. On the plain path a timeout returns 0 unless FIONREAD shows the connection failed. The TLS path must give the same three-way answer (data, 0 for nothing yet, -1 for closed or failed) from decrypted records. That belongs inside the session's read, which may also hold decrypted bytes left over from an earlier record. startTls takes the host name, because the certificate has to match it. If the handshake fails I still close the socket, so the caller can never fall back to sending on the plain connection. In close() the TLS state has to go before closesocket, since the session probably holds the socket handle and may still touch it while it tears down.

Edge cases matter here. A server that doesn't offer STARTTLS, or answers 454, must never see AUTH or the password. An untrusted or expired certificate must fail. Plain text arriving on the implicit-TLS port must end in a failed handshake within the deadline, not a hang. The handshake also needs to respect the deadline and givenUp the whole way through, because a silent peer during negotiation is just as possible as during connect.

On the test side, the Linux tests trust the throw-away CA through SSL_CERT_FILE, which Schannel ignores. So that setup becomes a TrustedTestAuthority that sets the variable on Linux. On Windows it adds the CA to the user's root store (the Wine prefix's) and removes it afterwards. RealSmtpServer and SilentListener need handle types that compile on both platforms, so the process details go behind a Process struct and the listener keeps its socket as an intptr_t. Under Wine the Windows test can start the same Linux aiosmtpd.

The tests should pin down a successful send over STARTTLS and implicit TLS against the real server. They should pin down failure with an untrusted certificate, an expired certificate, a missing STARTTLS, and plain text on the TLS port. They should also check that no AUTH or password reaches a server that lacks STARTTLS or refuses it with 454.